The camera dialog's preview path has more branching than it needs. The renderer special-cases a step of 1 when scaling the camera, and the dialog wraps rendering in its own "prepared" check. I want this simpler, with the preview behaving exactly as it does today.

Today `CameraPreview::render` chooses between the raw `camera.viewpoint`/`camera.lookAt` and `scaled(..., shrink)` depending on whether `step_ == 1`. With `shrink = 1.0 / step_`, a step of 1 gives a factor of exactly 1.0, and multiplying a double by 1.0 returns the same value. So the ternary buys nothing, and it makes the step-1 case look as if it needed special handling. I will always scale, and note in a comment that this is exact at step 1. `nearLimit` already divides by `step_` with no branch, so the viewpoint and look-at become consistent with it.

In `CCameraDlg`, the private `picture(QSize)` only checks `engine_.isPrepared()` before calling `engine_.render`. I will drop it, along with its header declaration, and have the picture-source lambda call `render` directly. I still need to confirm that `render` itself returns null when the preview isn't prepared, so the view still gets no picture in that state.

A test should pin down two things. At step 1, the frame's viewpoint and look-at must equal the camera's exactly. An unprepared engine must still yield a null picture.